The INI-reading helpers live in the application layer, so lower-level code that needs them, such as the language catalogue, has to depend on the app layer. Make them a base-layer facility, and keep every caller and test building and passing against the new home.

The main-window test includes "app/profile.h" and checks the saved language with profile::ReadString on config.ini after a language switch. The INI code is moving to base as "base/ini_file.h", and its namespace changes from profile to ini. The catalogue moves to base as well. It now reads and writes its config through a settings object, and it still calls ini::ReadSection and ini::TruncateChars directly. Once the move is done, this test no longer compiles until its include and call point at the new name.

The fix here is mechanical. I swap the include and call ini::ReadString with the same arguments: path, "DefaultLanguage", "Default", an empty default and 64. The assertion itself stays the same, because the test still pins that switching to German writes "German" under the Default key. I considered keeping a forwarding header under app for the old name, but a clean rename keeps a single path into the INI code. The menu test and the catalogue and INI unit tests need the same treatment. Whatever else includes the old header probably also needs a look.